The messages the motion settings check returns to the operator are assembled from English fragments at run time: a quoted setting name, "is", the value, and a tail. No translator can work with that. The whole sentence has to exist as one string, with word order and punctuation left to each language. The settings are also named by hand, separately from the Settings tab, so a translated tab and a translated error could name the same field differently. Every message should be one translatable sentence that names its setting exactly as the Settings tab labels it, with the values passed in separately.

Right now check_motion_settings returns std::optional<std::string>. It keeps the setting names in a small anonymous namespace: kMinFreq, kMaxFreq, kRampTime, kStepsRev and kMmRev. Two helpers, quoted and is, put the sentences together. For a bad minimum frequency, for example, the result is the quoted name, then " is ", then format_number of the value, then "; it must be greater than 0." The loop over non-finite values appends " is not a number." to whichever name it is at. None of these pieces is a sentence a translator can see whole. Concatenation also fixes the English word order, so a language that puts the value or the verb somewhere else cannot be served.

The header does not include it yet, but text.h has something I can use: a Text that carries a source string and a list of arguments, and callers turn it into the final wording. I will make check_motion_settings return std::optional<Text>. Each branch will hold one complete source sentence with %1 and %2 placeholders, and format_number supplies the values as arguments. Take the case where the maximum is not above the minimum. That sentence names both settings and shows the minimum's value in brackets, so it gets two arguments: f_max, then f_min.

The texts have to be marked so lupdate can find them. This file includes no Qt, so I will define QT_TRANSLATE_NOOP locally as a pass-through macro. lupdate reads only the macro's name and literal, so that is enough for extraction. The #ifndef guard avoids clashing with Qt's own definition if Qt ever ends up included first. The context is "kerf::Text", and the other files that now throw MoveFailure with Text use the same context. One option would be to keep the name constants and pass the setting name in as another argument. I am rejecting it. The name would then be translated apart from its sentence, which loses grammatical agreement and puts the quotes outside the translator's control. Writing each setting's label out in full in each sentence repeats some text, but it lets a translation match the translated Settings tab word for word. I will say that in a comment above the function.

The non-finite check still walks the five settings in the same order. The table now pairs each value with its complete "is not a number." sentence instead of a name, and it returns a Text with no arguments. All conditions stay exactly as they are: isfinite, f_min <= 0, f_max <= f_min, f_max >= 22050, !(t_ramp >= kMinRampTime), steps_rev <= 0, mm_rev <= 0. The ramp check stays written as a negated >= so it keeps its existing form. The English text of every message should come out identical once the arguments are filled in. The quoted, is and constant helpers are no longer used, so they go, along with the now-empty anonymous namespace. format_number stays.

Callers need work too. make_move throws MoveFailure(*fault), which should become std::move(*fault) so MoveFailure receives the Text. MoveFailure therefore has to accept a Text. The other throw sites in the planner and the move code need the same conversion, and the header comment should say that messages name the setting by its Settings tab label. Anything that shows a MoveFailure's message to the operator probably has to translate the Text and substitute its arguments. I still need to check that path.

Tests should confirm that each failing condition gives the expected source string and the expected arguments. In the maximum-versus-minimum case that means two arguments, in the order f_max then f_min. Each non-finite field should give its own sentence with no arguments, and valid settings should give nullopt. A test that fills in the placeholders with no translator loaded should reproduce the old English messages exactly. Boundary values should still behave as before: f_max at 22050 fails, and t_ramp exactly at kMinRampTime passes.